The small file primitives (temporary names, file stamps and their comparison, random bytes, locks, no-replace renames, unnamed and named temporaries) are scattered across the replace and output code of each platform. They should live together in one shared file kit, so that input, output and replacement can all use them without reaching into the replace code.

Today this shared replace file holds fileTempName, which draws 16 random bytes, maps each to a letter of a 32-letter alphabet and prefixes ".sonvex-". It also holds fileStampSame, which compares size, modified time and changed time down to the nanosecond. Their declarations sit in the replace header, and FileStamp sits in the output header. randomBytes has a separate body in each platform's replace file: getrandom and then /dev/urandom on POSIX, rand_s on Windows. fileLockWait and the POSIX helpers fileStampOf, fileUnnamedCreate, fileUnnamedLink, fileNamedCreate and fileRenameNoReplace live in the output code. None of these functions decides anything about a run, so they belong in a new file_kit.h that pulls in a per-platform header.

I am moving the code, not changing it. That means the _CRT_RAND_S define and the sys/random.h include go along with randomBytes. The output header includes file_kit.h, so FileStamp and TEMP_NAME_ATTEMPTS stay visible to the code that already uses them. fileBackupName stays where it is. The build files need the new sources, and WASI gets no platform header. A test should check that fileTempName still gives ".sonvex-" plus 16 letters plus the suffix, and that fileStampSame still compares every field.